When a replace keeps meeting other files at its target, the file it finds there is meant to be put back under a free name beside the target and never removed. If no free name can be had, because every numbered name is taken or an error occurs, that file is left under the run's hidden "new" name. The next sweep of the folder deletes exactly those names, so a user's file can be lost. Such a file should instead be kept somewhere no sweep removes, the caller should learn where it ended up, and a later start should put it back.

Today the EBUSY path of ReplaceChecked calls PutBackUnderFreeName on `temp` and ignores the result. That helper tries the file's own name and then numbered names for n below 100. It stops early on any error other than EEXIST, and on failure it returns an empty path. The file then stays at `temp`, the new file's hidden name. RemoveLeftovers treats that kind of name as disposable, so when a killed run leaves it behind, the next sweep deletes a file the program never owned. AsideFile::putBack has a milder form of the same gap. When the put-back fails, the file stays under the aside name and nothing records that it still needs to go back.

I could widen the free-name search or retry, but neither guarantees success. The only fallback that never destroys anything is to move the file under an aside name of this run. I will wrap this in a new PutBackOrKeep. It first tries PutBackUnderFreeName. If that fails, it makes an aside place with HiddenNames::MakePlace and moves the file there without replacing. It returns the path together with a `hidden` flag. If the place cannot be made, or the rename fails (after which I remove the hiding folder again), the file stays at `from` and is still reported as hidden. That way the caller knows it did not reach a visible name.

An aside name only helps if it outlives the run. Until now, a sweep decided for itself which runs were dead and finished everything they had left. So a completed run would need its record to keep naming the kept file, and recovery would need to work from those records. That is why the sweep becomes FinishLeftovers: it takes a predicate saying which tokens are dead and leaves the choice to the caller, which holds the run records. RunRecord::KeepsName marks the record to be kept, both in PutBackOrKeep and in AsideFile::putBack when its put-back fails. The recovery journal becomes the sweep's one caller. The sorting code stops calling RemoveLeftovers directly. Instead it asks the journal to finish dead runs before planning, and to finish each folder the first time it moves into it.

ReplaceChecked gains an optional `keptAt` out-parameter, defaulting to nullptr so existing callers still compile. It is filled only when the file ended up hidden, so a caller can tell the user where it is. I also route the put-back rename through StepRename. This lets the tests' step hook and rename replacement reach it like every other step.

Edge cases to get right are these. The kept file must never be left under the new file's name. A failed rename must not leave a stray hiding folder. AsideFile must not remove its hiding folder when the file still sits in it. A token for which `dead` answers false must keep all its names, and names the program did not make stay as before.

Tests should do the following. Occupy the target's own name and the numbered names, or inject a rename error, while ReplaceChecked meets a changing path. Then check that it returns EBUSY, that the met file sits under an aside name, that `keptAt` names that path, and that the record is kept. A following FinishLeftovers with the run's token reported dead should put the file back rather than delete it. A similar test should cover AsideFile::putBack failing.